When the explain report is asked about a byte that a great many fields point at, it lists every one of them. A damaged database can aim a million fields at one name, and each listed answer carries its own copy of the containing chain, so memory and output grow without bound. The report should list a bounded number of places per offset. It should then say how many more exist, in both the text and JSON forms.

Right now `ExplainPrinter::record` walks the sorted offsets that fall before a field's end. For each one it pushes an `ExplainHit` into `hits_[i]`, and that hit copies `stack_`, the field, the list and element state, and the value text. Nothing limits how many hits one offset collects. A single name referenced by a huge number of type-table entries therefore turns into a huge vector of full chain copies. I want a fixed cap, `kMaxHits`, on the header side. Past the cap, `record` only bumps a per-offset counter `moreHits_`, sized like `hits_` in the constructor. The cap keeps the first hits in walk order, and the count keeps the total honest. I keep counting instead of just stopping, so the reader knows the list is cut short and by how much.

Both output forms in `explainOffsets` need the overflow. The JSON form writes a `moreHits` number after the hits array, but only when it is nonzero, so existing documents don't change. The text form writes a line at the offset saying how many more places are not listed. A capped offset always has hits, so the no-hit neighbour and past-end paths can't also fire. The test builds a string table with one name plus 150 type-table entries that name it, so 151 places hold the name. It should check that exactly `kMaxHits` answers are printed, that the text says 51 more, and that the JSON has a hits array of `kMaxHits` and `moreHits` equal to 51.